A store's customer file can have a header column whose name is an SQL keyword, such as Desc, and the customer table may have a matching column. Today such a header is probably not handled as an ordinary column. The customer file should load like any other: its rows go in one by one, and a row the database refuses is logged and skipped on its own, so one bad customer does not cost the rest.

The loaders build their statements from the names that stores send. Elsewhere the row statements, table probes, daily deletes, column type probes, empty-table statements and the customer insert are starting to take a flag and quote each name. The table probe now folds the name to lower case and quotes it, the way PostgreSQL treats an unquoted name. So a header word like Desc or Order becomes a plain quoted identifier and not a keyword that breaks the statement. For the customer file I need a test that pins this end to end. A lowercase "desc" column fits the folding, so the file's header "Desc" has to reach it.

The test adds a "desc" varchar column to Cust. The file has a vip row, a duplicate C001 and a C002 with an empty Desc. I expect Load to succeed with a line count of 3. The table should hold exactly C001|vip|王 and C002|NULL|李, so the empty field is stored as NULL. In the trace, the second data row is refused with 23505 under its reason, and no third-row failure appears. That shows the keyword column did not make every row fail, and that the refusal stays with its own row.